Editable input fields and derived, read-only value fields in the form's side panel need to stay visibly distinct: a value the user types in should look typed into, and a computed one should not. Nothing checks this today, so the distinction can quietly disappear when the panel's styling is reworked. It should hold in the live-data mode too.

Today the side panel gets its look from a stylesheet that paints read-only line edits a light grey with black text and frames withheld values. That stylesheet is going away. The panel's read-only look will come from palettes instead, and inputs will get a palette whose Base and Text colours are set explicitly, role by role. Copying `QApplication::palette(e)` does not mark those colours as set, so an input would probably inherit the panel's read-only colours and look just like a derived field. Nothing in the tests would notice, because they only check `isEnabled` and `isReadOnly`, never what is drawn.

In `nothingMovesWhenControlsHide`, after `OptLive_1` is clicked, I compare rendered backgrounds. I grab `txtOutdoorTemp` (editable there) and `txtOutdoorDew` (derived), and read one pixel from each. The pixel sits 4 pixels in from the left edge, at half height. That is inside the frame and clear of the right-aligned text. The test requires the two pixels to differ. While in that test file, I also rewrap the over-long `QTest::newRow` line in `unsavedChangesAreAsked_data`.